When tarnconfig is started on a command-line folder that holds no configuration files and the user declines to have them created, the program quietly exits with status 0. A script cannot tell this apart from a normal run. It should say on stderr that nothing was created, and exit with a distinct nonzero status.

The app's message-box adapter also has to offer the new Yes/No/Cancel question.

Today main calls window.start(folder), and any false result ends the program with return 0. start() returns false both when the window is closed for ordinary reasons and when the user refuses to create files in an empty named folder, so the two cases look identical. Form1 now exposes declinedFolder() to tell them apart. I keep return 0 for the other cases and, only when declinedFolder() is true, print a line naming the folder via qPrintable and return 2. I prefer this over changing start()'s return type, because other callers rely on the bool. The adapter class in main forwards to tarn::QtMessageBoxes. Since MessageBoxes gained a pure virtual askYesNoCancel, that class must override it too and forward it the same way, or it will not compile.

A test should pin down the exit status and the stderr text for the declined-folder case. It should also check that other early exits still return 0.